Printing the paper trail drags printer support into the main program, so it has to be linked in even when nobody prints. The printing part should be loaded only when it is first needed. When that part is missing or cannot be loaded, the user should get a clear error.

Today PrintPaperTrail in this header shows the print dialog and prints, and it returns false only when the user cancels. The update check already loads its network part on demand, and that loading is now moving into a shared LoadModuleFunction. So printing can follow the same pattern. I keep PrintPaperTrail's signature, so callers do not change. On the first call it resolves a C entry point from a printer module. Loading is why the entry is declared extern "C": that keeps its symbol name unmangled so it can be resolved by name.

The entry, AbacantPrintPaperTrail, cannot throw across the module boundary. So it returns false and fills Error, with Error left empty when the user cancels. The wrapper then turns a non-empty Error, or a module that is missing or cannot be loaded, into an Exception, just as a printer that cannot be started already does. The build and install setup for the new module probably needs a look too. Tests should cover three cases: the module is absent and PrintPaperTrail throws; a cancel returns false and does not throw; and a failure gives an Exception that carries the Error text.